While the cover is up, other windows can still end up over it. A window mapped or restacked by another client, or by the window manager, stays on top, and nothing puts the cover back. A window of our own program that the manager focuses on its own, for example because it had the focus before, is also let above the cover. When one of our popups closes, the keyboard comes back but the focus often does not. The cover should stay topmost and focused, except for windows the user actually brought up, such as a right-click menu.

Today the cover reacts only to Qt events of our own program. An application-wide event filter sees a top-level window of ours being shown and exposed, or gaining focus, and calls KeepBeneath for it, so that window ends up over the cover. When the cover itself is deactivated, RetakeFocus runs after FocusRetakeDelayMs, capped at FocusRetakesPerRound per round. When one of our windows hides, only the keyboard grab is retaken. Nothing watches the X stacking order itself, so a window from another client, or one the manager raises, can sit over the cover indefinitely.

There are two causes. First, the cover has no view of the root's children, so it never learns it has been covered. Second, FocusIn treats every focus change as an invitation. When the manager re-focuses a window that had the focus before the cover came up, that window is let above the cover just as if the user had opened it.

For the first cause, I will select SubstructureNotify on the root while the cover is active. I will remember the root's previous event mask and restore it in Stop and in the destructor, and listen through a native event filter for MapNotify and ConfigureNotify reported on the root. Polling the tree on a timer would also work, but it wastes round trips and reacts late. The events are coalesced into a single deferred CheckStacking through a pending flag, because a burst of configure notifies should not each query the tree. CheckStacking looks at the children above the cover's own place. Children that are root-level ancestors, found with RootChildOf, of windows we allow above (FAbove) or are currently showing (FShown) are skipped. The cover is raised only if some other child is viewable. Our windows that are mid-show are left alone because it is not yet known whether they belong above. Raising also re-applies KeepBeneath for everything in FAbove. Raises are capped at RaisesPerRound per RaiseRoundMs so that a manager fighting back cannot drive a loop.

For the focus case, I will keep a set of windows that legitimately went above. A right mouse press anywhere in the program starts an invitation timer. A FocusIn counts as invited if the window is already in the set or the press was less than InvitationMs ago. Any other FocusIn makes the cover raise itself and re-activate. The right click is the signal because context menus are what the user opens over the cover. Hide removes the window from both sets. It also retakes focus at FocusRetakeDelayMs and again at each delay in FocusRetakeLaterMs, because a manager may hand the focus elsewhere a little after the unmap.

The header needs new members to match: FAbove, an elapsed timer for the invitation, FRoot and FRootMaskBefore, the pending flag, and the raise round timer and counter. It also needs declarations for the new methods, and the class must inherit QAbstractNativeEventFilter. Start clears FAbove and invalidates the invitation. The std::set and algorithm headers probably need a look too.

Tests should pin down several things. A foreign window mapped over the cover ends up below it again. A right-click menu stays above the cover. A previously focused window of ours that the manager re-focuses does not stay above. Focus returns to the cover after a popup hides. The probe's "top" now skips windows that are mapped off the screen, such as openbox's 1 x 1 window at -100, -100, so asserting that the cover is topmost is meaningful there. The root's event mask should also be checked to be the same after Stop.